The ZorvAX Control's property page still shows the wizard placeholder text "TODO: Place controls to manipulate properties of ZorvAX Control on this dialog." Users who open the page see a leftover developer note. The page should instead explain that it has no settings and that the control's properties are set by script.

The property page's only item is the static text at units (7, 25, 229, 16) on the 250 by 62 page, defined in the resource macro ZX_PROP_PAGE_ITEMS. Its text is still the wizard's TODO note. The page has no real controls, and properties come from script, so I will reword the text to say exactly that. I will not add controls. The page's size, the item's position and the frame's OK and Cancel buttons all stay as they are.

Several tests compare the page text literally, so each of them needs the new string. The TemplateDialogs test checks the static at that rectangle. ModuleDialogTest checks page.items[0].text, and the Container test looks for the text among the frame's child windows before it posts IDOK. Any of them left on the old wording will fail, or will wait for text that never appears. I will also search the rest of the project for other copies of the old sentence. Each test should pin the exact new sentence and keep the existing geometry checks.